The editing and preview canvases show the template only at 100 %. On a small screen a large ad format cannot be seen whole, and small objects are hard to place precisely. I want to zoom in and out, get back to actual size, and fit the template to the window, from the View menu and with Ctrl+wheel. The chosen zoom should survive a restart. A fitting zoom should follow the template when its size changes. The status bar should also describe a menu item while it is highlighted.

Today the main window wires both canvases to the template, and RefreshViews updates their scroll bars and repaints them. The scroll code and the painting assume one template pixel per screen pixel. The frame has a status bar, but nothing writes to it while a menu is open. FormDestroy saves FSettings and then tears down the pages and canvases in a careful order, because the canvases still point into the template.

The canvas side takes a zoom value and scales the scroll range by it. The main window holds a ViewZoom that knows all three of FTemplate, FAdEdit and FAdPreview. It is set up in InitMainWindow right after the canvases exist, and restored from FSettings.Zoom. I keep the zoom in one owner rather than in each canvas so the edit and preview views always agree, and so the menu handlers stay one-liners. In FormDestroy I store m_zoom.GetSetting() before SaveSettings runs. After DestroyPages I clear the zoom's canvases, just as m_editPage.SetCanvas(nullptr) does, so nothing holds a dangling canvas once FAdEdit and FAdPreview are nulled. For the status line, I attach m_status to GetStatusBar() and pass it to the edit page, which can then show the current object; RefreshViews calls ShowCurrentObject for that. WM_MENUSELECT goes to OnMenuSelect for the hint, and WM_EXITMENULOOP ends it so the normal text comes back. The status line is detached again on destroy.

Edge case: a fitting zoom goes stale when the format changes or an object moves further out. RefreshViews therefore calls m_zoom.Refit() before the scroll bars are updated, so the range matches the new scale. Tests should pin down several things. The zoom set at shutdown comes back at startup. Fit re-fits after a format change. The scroll range at a non-100 % zoom covers the scaled content. Leaving a menu clears the hint.